The live test rigs always build their in-memory ports with outputs that send timed messages in due order, as fast as they can. That means no load test can drive the rig the way the program runs, with outputs waiting for due times on the real clock. Tests need to be able to choose that timing so the under-load behaviour is checked realistically.

Today LiveRigOf builds its ports member with defaults, and LiveRig and LoadRig just pass the tab through. So every integration rig gets senders that go out in due order and never wait on the real clock. The InMemoryMidiPorts documentation says that is the default, so that minutes of planned transfer show up at once. For the bank-send-under-worker-load case I want the senders to behave as the program's do, waiting for due times on the default MillisecondClock. That way a held-up port and worker sends interleave realistically against the new one-lock-per-client send model.

I'll give the rig constructors a TimedMidiSender::Timing parameter defaulting to inDueOrder, so existing tests keep their behaviour. LiveRigOf initialises ports explicitly with the default clock and that timing. LiveRig and LoadRig forward the parameter. I pass the clock explicitly rather than adding a setter afterwards, because the timing has to be fixed before any output is opened. A test should run the same bank-amid-worker scenario under both timings and check that nothing is dropped and the controllers arrive whole.